The benchmark suite times the signed-distance pass for a label mask but not the full render of a mask: distances plus lighting laid onto a picture. That leaves a gap. Work on lit outlines, such as the depth shading, the gloss, and the layer compositing that the lighting path now shares with shape effects, has no number to compare against. I want a benchmark that renders the same label mask with depth and gloss onto a scratch picture, so regressions or gains in the complete outline render show up.

Today the suite has `OutlineDistanceLabel`, which feeds `labelMask()` through `outlineDistanceOf`, and `OutlineDistanceLarge` for a big random mask. Neither one lights anything. The lighting path also gets touched alongside this: layer painting now goes through a free `layLook`, and edge pixels on crisp straight sides are lit by EdgeLight. So I want a measurement that covers the whole `RenderOutlineOnto` call, not just the distance field.

I'll reuse the label mask so the new number sits beside the existing distance-only one, and the difference roughly shows what lighting and compositing cost. I'll wrap it in an `OutlineMask` placed at left 4, top 4, with `RenderSettings` Depth 3 and Gloss 100. That way the edge shading and gloss both run, rather than the flat-inside path taken by a shape without depth. The work image is 310 by 130, white, with a matching coverage plane of 0, which leaves margin around the offset mask. I'm assuming the label mask is about 300 by 120. That matches the element and byte counts given to `measure` (300·120 and three bytes each), but it's worth checking against `labelMask()`.

The render runs repeatedly onto the same image and coverage. Later iterations lay over earlier output, which is fine for timing since the work per pixel shouldn't depend on what is already there. If the render returns not-ok, I abort rather than record a meaningless time. `DoNotOptimize` on the first row keeps the work alive. The benchmark also needs the lit_outline header and a registration next to the distance benchmark, in microseconds with manual time like its neighbours. Correctness of the lighting itself belongs in unit tests, not here.